When a game timer's handler opens a modal message box, that same timer stops ticking until the box is closed. The game expects its timers to keep firing under modal windows their own handlers open, the way other timers already do. Make a repeating timer tick on while its handler is blocked in a modal dialog.

Today the Timer constructor connects QTimer::timeout straight to fire(). If onTimer opens a modal box through QtDialogs::MsgBox, the nested event loop keeps running and unrelated timers tick on. This timer goes silent, though, because Qt holds back a timer whose own timeout handler is still running. So the handler never sees a nested tick, and the game logic that relies on the ticks under the box stalls. I want to re-arm the QTimer with timer.start(interval) before calling fire(). The comment I'm adding says the restarted countdown counts as a fresh timer that Qt lets through. That seems simpler than moving fire() to a queued call or keeping a second QTimer. The nested ticks will re-enter onTimer, so handlers have to guard against that themselves, as the test does with inHandler. I still need to check how sync() and setEnabled(false) interact with the restart, because the handler may disable the timer after the box closes.

The test runs a 5 ms repeating timer. Its first tick opens a box that a single-shot click closes 150 ms later, and it counts the re-entrant ticks. It expects exactly one outer tick and more than three nested ones.